Two programs of this project can open the same serial board at once, including under different device names, and nothing stops them. The serial port should be locked when it is opened, so a second program finds it busy. The lock folder should be overridable through PAGER_PROGRAMMER_LOCK_DIR, for setups where the system's folder does not suit, and the busy report should say who holds the port.

Today LinkAssembly::Parts takes only the optional listed ports and default-constructs its QSerialPortAdapter. Once the adapter holds a DeviceLock and takes the lock folder in its constructor, Parts has to pass that folder along. Otherwise the folder chosen through LinkOptions never reaches the port that the link actually opens, and the override silently does nothing. So I make Parts take the whole LinkOptions. It builds `ports` from options.ports as before, and `serial` from options.lockFolder, falling back to deviceLockFolder() when the option is none. I am not adding a second constructor argument, because LinkOptions already gathers the per-program settings, and this keeps the construction site short.

The member order stays as it is, ports before serial, so the destruction comment still holds. The entry points, readProgramEnvironment and RealExchanges, also have to fill in or accept the folder. An empty variable counts as unset. A test should check that two adapters given the same temporary lock folder conflict, that different folders do not, and that the assembly really passes the option through.